Every function or builtin call in the interpreter loop rebuilds the whole set of area pointers afterwards, even when nothing could have moved, such as after a native function. Calls are hot, so the loop should refresh only pointers that may actually have become stale.

Right now `run` calls `registers(code)` after both `CallBuiltin` and `CallFunction`. Each time, this recomputes the constant, global, param, result and temp pointers. `callFunction` already receives the registers by value, and it rebuilds its own copy when `stack_` has to reserve more room and again after the callee's frame is popped. So the loop repeats work that the callee has already done. When `runNative` handles the call, nothing the registers point at should move, yet the loop still rebuilds them.

I'll pass the registers into `callFunction` by reference. It then refreshes the caller's copy in the two places that already reload: after a reserve, and after the frame pops. A native return leaves them untouched, so the loop no longer needs its own refresh. To support this, `registers` becomes a loader that fills an existing `Registers`. A builtin can only move the globals, via NEW_GLOBAL, so after `CallBuiltin` I'll reset just the global pointer.

Tests should cover three cases. First, a builtin that creates a global, followed by a read of globals. Second, recursion deep enough to force the stack reserve just before the arguments are passed. Third, native calls, whose args and temps must still resolve correctly afterwards.